The What's New welcome pager tests do not drive the pager the way a real finger does, so they cannot be trusted to show that a page turn lands on the next (or previous) page. The simulated gesture should be a slow drag across most of a page that stays fixed in the window while the content moves underneath. The full set of welcome video names should also be shared by every welcome test rather than private to one file. Separately, the active page dot and first-video playback must be right after a non-animated presentation.

The fixture's `flick` helper takes the scroll view's bounds once, but it calls `convertPoint` from scroll-view space to the window on every touch. A scroll view's bounds origin follows its content offset, so once the pager starts tracking the finger, each later touch point converts to a different window position. The finger is then effectively dragged along with the content, and the real travel in the window is not the distance the test means. On top of that, six moves at 1/60 s each is a quick flick, so the result probably depends on velocity paging more than on how far the finger went.

I will replace it with a swipe. It converts the bounds origin to window coordinates once, before any touch, and builds every point from that origin and the bounds size. It starts nearer the edge, at 0.9 going forward or 0.1 going back, ends at 0.3 or 0.7, and moves in sixty steps of 1/60 s, so it is a slow drag over most of a page. The 90 frames of settling afterwards stay as they are. I would rather fix the points in window space than try to correct for the content offset, because a real finger is fixed in the window.

The set of video names moves into this shared header as an inline constant, and its file-local copy in the view controller test goes away. The view controller also needs two fixes. `viewDidAppear` should force a layout first, because a non-animated presentation can report the appearance before layout has run. The dot update should check the tags of the pager row's own subviews, since the row is tagged 0 as well and `viewWithTag(0)` probably returns the row. Tests should check that a forward and a backward swipe each move exactly one page, that the right dot is active, and that the matching video plays.